The in-memory static file cache copies each kept file's whole body into every response it serves. For large assets such as images, scripts or fonts, that means one full copy per request, which wastes memory and time. Cached files other than HTML should be handed out without copying their bytes. HTML pages must still arrive with a body that the middleware can rewrite.

Today the table stores each file as a shared const Response built from the read result. Every get then copies that Response, so the std::string body is duplicated on every hit. Before storing, I give the non-HTML answer a shared_body: a shared pointer to a const string, with the body moved into it. The plain body is left empty, so a copy of the Response only bumps a refcount. HTML stays as it is, because the middleware rewrites its body and needs an owned, mutable string. It probably also relies on finding the text in body. I could share every file and have the middleware copy on write, but that would push knowledge of the cache into the middleware.

The size accounting has to follow. forget and the replace path subtract body.size(), which would become zero for shared files and make bytes drift. So they use payload().size(), which I take to mean whichever of the two holds the bytes. That accessor and is_html need to exist on Response, and anything downstream that writes body probably needs a look. Tests should read payload() and check that repeated gets of a large non-HTML file return the same bytes. They should also check that an HTML page still comes back with its body.